The arithmetic that prices a plain product line for item entry is copied by hand into the benchmark, the repository test and the stress driver. The copies already differ: the benchmark's never fills in the quantity. All three should share one definition so they stay in step.

In benchItemEntry, the values lambda builds an RDtoSaleItem with initial_quantity 1000, the product's price and tax_rate. It runs computePrices and computeAmounts, then copies unit_price, total_price and vat_total into a LineValues. It never sets quantity, unlike the test's priced helper, which does. The stress driver also prints calc.amount rather than anything held in LineValues. I am replacing each copy with a call to one shared pricedLine(product, quantity). It probably lives in a header the tests and tools already include, and its body should match the test's priced, which sets quantity too. I still need to check that header and where it is declared.

The benchmark's lambda stays, because the timed loop uses it. It becomes a one-line wrapper calling pricedLine with 1000. One effect is that quantity is now filled in for benchmark lines, which seems intended. In the stress driver, the printed amount comes from v.lineTotal instead of calc.amount. I have not confirmed that the two always agree, so I should check that before relying on the printed output. The existing repository test, with its expected totals and included-tax VAT, will pin the arithmetic through the shared helper.